The benchmark summary currently judges the animation frame against the 8 MB copy with a "target <= 1.2" verdict, both in the plain ratios and in the paired turn-about measurements. That verdict misleads. When frame and copy are repeated alone, their data stays in cache. A real window's frames do not keep theirs warm, because they come 10–50 ms apart and the X server reads each one. The summary should still show these warm-cache ratios, but as reference figures with no pass/fail. The frame's target should be judged only by the cold-cache measurements and the in-window check.

Today the summary reporter has two tables that carry targets. Each entry in kRatios pairs a figure with a baseline and a target. The reporter divides the figure's CPU milliseconds by the baseline's, also shows the wall-time ratio, and prints "target <= %.1f met" or "NOT met". kPaired works the same way, except its ratio is the median of turn-about ratios. The frame benchmarks appear three ways. BM_AnimationFrame is in the plain table, and BM_PairedFrame and BM_FromMemoryFrame are in the paired table, all at 2,000 and 100 streamlines and all held to 1.2 against the 8 MB copy.

The trouble is that only one of these three reflects a real window. BM_AnimationFrame and BM_PairedFrame run frame and copy back to back, so both keep their working sets in cache. A window produces frames tens of milliseconds apart, and the X server touches each buffer in between. The warm ratio is therefore a flattering number, and it should not decide whether the frame meets its target. BM_FromMemoryFrame empties the caches first, and the window measurement (bench/window_load.sh) reads the real case. Those two are where the target belongs.

I could just delete the warm entries. They are still useful, though, as a reference: the distance between warm and cold shows how much the cache is hiding. So I want to keep printing them without a verdict. The smallest way to say "no target" in the existing structs is a target of 0. A ratio can never be at or under 0 in a meaningful way, so 0 cannot collide with a real target. The alternatives are an optional field or a separate reference table. An optional field would add a second member to two constexpr aggregates for one bit of meaning. A separate table would duplicate the printing loops. I'll document the 0 convention in the comments on Ratio and Paired, and put a short note above the frame rows explaining why they have no target and where the target is actually read.

The verdict text is currently built inline in both printf calls. I'll pull it into a small helper, Verdict(ratio, target). It returns "for reference" when the target is at or below 0. Otherwise it formats "target <= %.1f met/NOT met" into a fixed buffer with snprintf. Both loops then print a single %s. The buffer only has to hold the prefix, one formatted number and "NOT met". Targets here are small, so 48 characters is plenty, and snprintf truncates rather than overflowing if that ever stops being true. The line still shows the figure time, the ratio, the baseline name and the wall ratio or baseline time exactly as before. Only the trailing verdict changes.

Edge cases are few. The skip conditions stay as they are: a missing figure or baseline, a non-positive baseline time, or a non-positive paired ratio still skip the line, so reference rows vanish the same way when absent. I should check whether anything else parses the "target <=" text or counts "NOT met" lines. If so, reference rows must not be counted as either met or missed. The Throughput table is untouched.

A test should pin down Verdict's three outcomes. A target of 0 gives "for reference". A ratio equal to the target counts as "met", which keeps the existing <= boundary. A ratio above the target gives "NOT met". The %.1f formatting of the target, as in "target <= 1.2 met", should also be checked, so the output reads the same as before for rows that still have targets.